After "Import tasks" finishes, the list is only reloaded. It keeps whatever category, keyword or status filter was set, so the tasks just brought in can stay out of sight. The page should come forward with filters that show the imported tasks, and the first of them should be selected, so the user can see what the import did.

Right now the imported handler calls reloadFromDatabase and shows a short save note. The filters stay as they were. An earlier add, for example, leaves the category set to "Work", so tasks imported into "Home" are filtered out. I'll add a page method that takes the ids the dialog reports. It shows the page and clears the search box. It also silently sets the keyword to empty and the category to all, and then refilters. Switching the status combo to "Both" everywhere would throw away the user's status choice for no reason, so I only do that when some id still has no row. Changing the status that way is done under a signal blocker, followed by one more refilter. After that I select the lowest row among the ids, because that is the first in list order, and not simply the first id. Then I focus the list.

Edge cases: no ids at all, or none of them visible. In both cases nothing gets selected, but focus still moves to the list. The caller also passes a clearer reload reason. A test should start from a category filter left by an add, import a calendar file that includes a completed task, and check that the category becomes "All" and the status becomes "Both" once the import is done.